Several engine test fixtures, among them the connection tests and the hostile-file tests, each carry their own private helper for reading the text of the engine's last error. Every copy repeats the same buffer-and-length boilerplate that the shared engine test base already uses for its last-error helpers. The fixtures should stop duplicating this and get the error text from one shared place in the common test base, next to the existing code and combined helpers. The point is one definition to maintain, the same behaviour in every suite, and shorter fixtures.

In the connection fixture, a private `Text()` method declares a 600-byte char buffer, sets a `std::uint16_t` length to its size, calls `engine->AdsGetLastError(&code, text, &length)`, and returns the buffer as a `std::string`. The hostile-files fixture has a copy of the same method. The shared `EngineTest` base already has `LastError()`, which returns "code text", and `LastCode()`, which returns the code alone. Each of those also declares its own buffer and calls `AdsGetLastError` separately. So the same four lines of setup appear in at least four places, and the one variant the suites use most, the text alone, lives in the fixtures and not in the base.

I'll move a single `AdsGetLastError` call into the base as `LastErrorOfEngine()`, returning a `std::pair<std::uint32_t, std::string>`. `LastError()`, `LastCode()` and a new `LastErrorText()` will all sit on top of it. `LastError()` will destructure the pair and format "code text" exactly as it does today. `LastCode()` returns `.first` and `LastErrorText()` returns `.second`. The header needs `<utility>` for the pair. I'm choosing one raw accessor with thin wrappers over keeping three near-copies in the base, because otherwise I would only be moving the duplication from the fixtures into the base. I'm also not reusing `LastError()` and parsing the text out after the first space. That would be fragile, and the pair makes it unnecessary.

The semantics have to stay the same. The fixture version left `code` uninitialised, while the base initialises it to 0. The shared helper keeps the 0 initialisation, which is at least as safe for callers that only want the text. The buffer stays at 600 bytes and the length is still passed in as its size. Each wrapper still makes a fresh engine call. That matters in lines like `EXPECT_NE(..., LastErrorText().find(...)) << LastErrorText()`, where the text is read twice. That is fine as long as the engine's last error doesn't change between the reads. This was already true with `Text()`, so the double call neither adds nor removes anything.

Then I delete `Text()` from both fixtures and rename each call site to `LastErrorText()`. In the connection tests these are the login-refused message, the missing-dictionary text, the not-a-dictionary text, the busy-database message and the stream after a successful-connect check, and the network-file-system loop that checks the type name in parentheses and "belongs on a database server". In the hostile-file tests they are the damaged-catalog path mention, "password hash", "symbolic link", ".locks", and the diagnostic stream on the lock-file recreation connect. I'll search the project for other fixtures that define their own `Text()` or open-code `AdsGetLastError`. Those probably deserve the same treatment, but I'll check each one rather than assume.

A new helper named `LastErrorText()` could clash with a member of the same name in another fixture that derives from `EngineTest` and would then hide it. A compile of the whole test target will show any such clash, and I'll check for one.

No new test is needed, because the existing assertions already pin down the behaviour. They compare exact message strings, such as "The user name or password is not valid for this data dictionary." and "The database stayed busy with another user's work; try again later.", and search for substrings in the rest. If the shared helper returned the wrong half of the pair, or cut the text short, those expectations would fail right away. `LastError()` keeps its "code space text" format, so its existing callers also confirm the refactor didn't change that output.